The HTML help pages can fall out of step with the main window. When someone adds a menu command, gives it a shortcut, or gives a control a new key, nothing forces the help to mention it. Users who depend on the help, including screen-reader users learning the keyboard, then find commands and keys that are never explained. We want a test that fails whenever a menu command name, a menu shortcut, or a control's advertised key is missing from the help text, and that reports which ones are missing.

The test suite drives the main window through a Workbench but never looks at the help sources, so the help is checked only by hand. I plan to read every .htm page under PARLANZA_HELP_SOURCE into a QTextDocument and flatten it to plain text. That way tags and entities don't break a plain substring search, and simplified() reduces whitespace and line breaks to single spaces. Then I collect what the window says it supports. For each menu id from 1 through menu->count() I take the non-separator action's text, with the access marks removed by withoutAccessMarks so "&File" matches "File", and its shortcut as NativeText, which is the form a user sees.

Controls that react to keys advertise them through the AccessibleButton::kShortcutsProperty string list. I walk every child widget of the main window and gather those lists. Most widgets won't have the property, and I expect toStringList() to give an empty list for them, but that still needs confirming. Actions with no shortcut produce empty strings, so I remove those before matching.

I add a floor of more than 20 names so the test can't pass with nothing checked, for example if the menu ids don't start at 1 or the property name changes. Matching is a plain contains() on the joined help text. That is deliberately loose, but it is enough to catch a name the help never mentions. The failure message lists every missing name, so whoever writes the help gets the whole list in one run. Some help pages will probably need new text before this passes.